When the new-keyword dialog is already open and the user has moved into the keyword field, choosing "   Add New" again from the main window's keyword pick list clears both fields and shows the dialog. The keyboard focus, though, stays in the keyword field, so what the user types next lands there and not in the abbreviation. Every time "   Add New" is chosen, the new keyword should start over empty, with typing going into the abbreviation first. Then Tab moves to the keyword and Return adds it, just as on the first showing.

At present KeywordListBox_CellClick handles a click on the row past the last keyword by closing the pick list. It then empties KeywordAbbrevField and KeywordField on NewKeywordWindow and calls Show. If the dialog was hidden, this is probably fine, because the first showing puts focus on the abbreviation. If the dialog is still up, Show only raises it, and Qt gives focus back to whichever child had it last. That is the keyword field if the user had tabbed there. The fields are empty, but the user types the abbreviation into the keyword field.

The simplest fix is to call KeywordAbbrevField->SetFocus() right after Show in the "   Add New" branch. The type buttons should still keep their last choice, as the existing comment says, and nothing else about the branch changes. NewAutofillWindow uses a different approach: it overrides showEvent and sets focus and selection there, skipping spontaneous show events. That fits a dialog that offers the last name, selected, on every showing. Here, though, the reset belongs to the "   Add New" action, not to every show. A restore from minimized should leave whatever the user was in, and the dialog is probably shown from other places too. A showEvent would also not fire when Show only raises a dialog that is already visible, so it would not fix this case at all. Setting focus at the call site covers both a hidden dialog and one already up.

Edge cases: the dialog becomes visible for the first time, which the existing test already covers. The dialog is up with half a keyword typed in the label field, which is the new case. The fields are still cleared before focus moves, so earlier text does not remain.

The test should drive this through the real keyboard path. Open the list, click row 1, type "HR", Tab, then "Heart", and check that it landed in KeywordField. Activate the main window and click "   Add New" again. Then type "Cad", Tab, "Cadence", and Return. Check that each field holds its text, the dialog hides, numKeywords is 2, and keyword[1] reads "2\tCad\tCadence". Typing at QApplication::focusWidget() is what exposes the bug. Setting the fields directly would not. The test file needs QApplication included for this.